When a span of level text is written and the band's level file does not exist, the output fails, and positions outside the file are written as -60, which is a real level. A missing file should instead be written as no power at every position, and positions outside the file likewise. Only a file that is present but unreadable should still fail.

Today TextFileAreaOut opens a LevelFile and returns false whenever IsOpen is false. That happens both when the file simply is not there and when something of that name exists but is not a readable level file, such as a directory. The LE column output in frmOctCalc has the same all-or-nothing check and reports errno, or ENOENT when errno is zero. A missing level file just means the band had no power, so failing the whole output is wrong. Writing -60 for out-of-range positions also looks like a measured level. I want to tell the two cases apart by looking at the path itself. A CData::Absent(SaveDir) resolves PathIn and checks that std::filesystem::status reports not_found. It uses the error_code overload so it never throws, and it is false when PathIn gives nothing. With it, both call sites fail only when the file cannot be opened and is not absent. kLevelOutsideFile becomes kNoPowerLevel, so a missing file falls through and fills every position with that value.

I still need to confirm that the code below the open check handles a file that never opened, probably through a Count of zero, so that every position reads as outside the file. The tests should pin down three things. A missing none.lvl gives "-1000.00" at every position. A dir.lvl directory still returns false and writes nothing. The expected -060.00 lines become -1000.00. In frmOctCalc the errno fallback becomes EIO, since a missing file no longer reaches that path.